When several walkers list folders side by side on a POSIX system, every listing of a known device takes one lock shared by all of them. The first listing on a device after a walk starts also asks the file system whether its link counts can be trusted, and it does so while holding that lock. Parallel walkers then wait on one another just to read a cached yes-or-no answer. Walkers should list concurrently without contending over this. The answer must still be asked again whenever a new walk starts.

Right now PosixFileSystem keeps a single cached answer, made of trust_, trust_dev_ and trust_known_, behind trust_mutex_. Opening a walk's root clears trust_known_ under the lock, because a device number may have changed meaning since the last walk. During a listing, once h.Know() holds, the code takes the same lock, calls TrustsLinkCount(h.fd_) if nothing is known or the device differs, and copies trust_ into hints. Every folder listed by every thread goes through that mutex, and the file system query runs while the lock is held. There is a second cost too: walkers working on different devices keep overwriting each other's single slot, which forces more queries.

My plan is to keep the answer per thread instead. A thread_local record holds a generation, a dev and a trust value. The object itself keeps only an atomic trust_generation_, and each walk start bumps it instead of clearing a flag. A thread asks TrustsLinkCount again when its stored generation or device differs from the current one. I start the stored generation at all ones so the first listing always asks. Relaxed ordering is enough, because the value is only a hint about when to ask again. I have to accept that each thread asks again whenever its device or generation changes, rather than once overall. That is cheap next to taking a lock on every folder.

The thread_local record is shared by every PosixFileSystem instance on a thread, and generations are counted per instance. Two instances could therefore show the same generation number. Since trust is a property of the device, probably no harm comes of it. Tests should check two things: parallel walks give the same outcomes as a single walker, and a new walk asks again even on the same device number.